The displacement tensor type is a bare array of six numbers. Rotating one through a symmetry operator, or building its 3×3 form, takes free helper functions in the thermal module, and every caller has to know the 11 22 33 12 13 23 ordering. I want the tensor to be a proper symmetric-matrix value that carries these operations itself, so the model is easier to read and harder to misuse. Existing behaviour, including indexing by component and brace-initialising six values, must keep working.

Today `Thermal6` is an alias for `std::array<double, 6>`. The component order 11 22 33 12 13 23 is documented only in comments. `tensor_matrix` and `rotate_tensor` in the thermal code expand the six values to a `Mat3`, form R S Rᵀ with hand-written triple loops, and pack the result back. The fragment builder and the literal generation both call `kestro::rotate_tensor(gen::rotation_of(...), ...)`. Nothing ties the array to its meaning, so any six doubles can be passed where a tensor is expected.

I'll make `Thermal6` an alias for `SymMat3`, which probably already exists as a symmetric-matrix type. Callers then write `thermal.transformed_by(R)` instead of the free helpers, and the two helpers plus their declarations go away. I'm keeping the alias rather than renaming it everywhere, which keeps the change small.

This only works if `SymMat3` keeps the same storage order, supports `operator[]` over six slots, brace-initialises from six values and compares with `==`. Those need a look before switching. `literal_generation` indexes `c.thermal[1]` and fills `beta[i]` in a loop, and the isotropic convention depends on slot 1 being zero. `transformed_by` must compute exactly R S Rᵀ, not Rᵀ S R, or rotated ellipsoids quietly change. Tests that spelled out `std::array<double, 6>` need to use `Thermal6` instead, because once it is a distinct type the array literal no longer compares directly. That covers the fixture's `FixtureAtom::u` and `uiso`, the CIF and SHELX loader checks, the ellipsoid tests, and the generation tests' `add_atom` default. The existing fragment test, which expects a specific rotated anisotropic tensor while an isotropic atom stays `{0.05, 0, …}`, should pin down that the results are unchanged.